When an observation record carries azimuth and elevation instead of right ascension and declination, the converter works out the topocentric RA/Dec by hand: it builds the local sidereal angle, the site's inertial position, the target's inertial state, and then calls the low-level Saal routines itself. This repeats logic that belongs in the shared horizon-to-topocentric conversion. The conversion should go through that one shared path, so fixes and conventions stay in a single place. The RA, Dec and rate values produced should be the same as today.

Today the azimuth/elevation branch of observation_of does several steps itself. It computes local_sidereal as the longitude in radians plus the FK5 Greenwich angle of the UTC epoch. It gets the site vector from saal::llh_to_xyz_time. It fills a HorizonElements from the record's range, rates, azimuth and elevation, and turns it into an inertial target with saal::rae_to_eci. Then it calls saal::eci_to_topo_comps and reads RA, Dec and their rates out of the component array by index. That is a full horizon-to-topocentric pipeline written inline, and it is the only reason this file needs common/angles.h (for kRadiansPerDegree).

I plan to build a HorizonState, which pairs the elements with the UTC Epoch, and pass it to topocentric_state_from_horizon_state together with GeodeticPosition{latitude, longitude, height}. I then read right_ascension, declination and their rates from the TopocentricElements it returns. I choose this over keeping the raw Saal calls because the library function carries the epoch and site together. Callers then no longer deal with sidereal-angle conventions or degree-to-radian conversion. With that, the angles include can go. I still need to confirm that the library function uses the same sidereal angle and the same site position for that epoch, because any difference there would move RA/Dec slightly. expect_ok stays in place, so a conversion failure is still handled the way it is now.

The rates still get copied only when both azimuth_rate and elevation_rate are present, and the noise combination that follows is untouched. A test should compare RA, Dec and, when present, their rates for an az/el record with values from the old path, within a tight tolerance. It should also check a record with no rates and one with no range.